The random page generator behind the SafeProfile chunk-independence test can emit table tags. Text inside a table keeps its comments, which breaks the generator's assumption that its pages are plain. The test can then fail for reasons unrelated to chunking. The generated pages should never contain tables, and the comment describing what the generator produces should say so.

PlainPages builds random pages whose output should not depend on how the input is split into chunks. The comment above the class lists what the pages must avoid. The kTags list it picks from includes "<table>" and "</td>". A table changes how the text around it is handled: its text keeps its comments. That is probably a different path from the one the rest of the generated text goes through, so the generator's rules about comments no longer hold. A page with a table is not the plain page the test means to produce.

I could drop the two table tags, but then the tag mix gets smaller and the list loses its pair of a container open with a close of an inner element. So I replace them with "<dl>" and "</dd>", which keep that same shape and probably carry no table-specific handling. I'll also add "no table" to the class comment so a later edit does not put table tags back. Whether any other generator or test emits table tags still needs a look.